The round-shape functions in the geometry module (circle and sphere areas, circle perimeter, sphere, cylinder and cone volumes) take their radius-or-diameter input by value. The other shape functions take their inputs by const reference. Every call copies the whole size, including its typed length. These functions should take the size without copying it and match the rest of the module. Results and the written steps must stay exactly as they are.

RoundSize carries a Typed length and a diameter flag. Typed probably holds the entered text as well as its value, so a by-value copy is not free. The round functions copy it on every call, and so do the internal helpers areaRadius, volumeRadius and roundBase when size is passed down to them. Every other shape function in the module except sumOfSides already takes const Typed &. I will make circleArea, sphereSurface, circlePerimeter, sphereVolume, cylinderVolume and coneVolume, and the three helpers, all take const RoundSize &. They only read size.length and size.diameter and never keep the reference, so they do not depend on how long the argument lives, and callers that pass temporaries still compile. The window class keeps a Round function-pointer alias, and its signature has to match exactly, or taking the address of circleArea and the others stops compiling. That alias changes to const geometry::RoundSize & as well.

While in the source, I notice that halved returns a const local. That blocks an implicit move of the Mixed result on return. Dropping the const costs nothing, and it lets the return move, which matters if Mixed holds strings. I will also split the cylinderVolume one-liner across lines to keep the longer signature readable. Nothing here should change behaviour. Tests should check that each round function gives the same value and the same step lines for a radius and for a diameter input. The build itself confirms that the function-pointer assignments still type-check.